Parts of the test code no longer match the project's formatting style. In this file, the `GameHarness` construction in `createGame` runs past the column limit, and the `INSTANTIATE_TEST_SUITE_P` call for `TurnedPiecesTest` is wrapped differently from how the formatter would lay it out. Reformat these spots so that running the formatter leaves the file unchanged. Tests should behave exactly as before, and style checks and future diffs should stay clean.

Two places in this file stray from what the formatter produces. The first is the `std::make_unique<GameHarness>(testing::HarnessOptions{.rotateElements = rotateElements})` line in `TurnedGame::createGame`. It is too long, so the argument has to move onto a continuation line. The second is the `INSTANTIATE_TEST_SUITE_P` for `TurnedPiecesTest`. Its arguments currently start on a new line after the open parenthesis. The formatter instead keeps `Games, TurnedPiecesTest` on the macro's line and aligns the `::testing::Values` rows and the naming lambda under that first argument. I am reformatting other files in the same pass: trailing-comment alignment, long `RedrawField` calls, a doc comment. So this is most likely one formatter sweep, and I should apply the tool's output rather than hand-pick a wrapping style.

Nothing semantic can move here. The four `GameRow` entries keep their names and their `true`/`false` flags in the same order. The lambda that builds test names keeps returning `info.param.name`. `createGame` still asserts on `create()` and on element 0 not being alone. No new test is needed. The checks are that the suite still instantiates the same four named cases and that the formatter reports no further changes to this file.